Three test files each carry their own copy of the example event's directory path and its table of eight P-onset times. A copy can drift out of sync without anyone noticing. The example-event data should be defined once and shared, so that every test reads the same values.

Right now this test file, like at least two others, defines kExamples as ORVANE_SOURCE_DIR plus "/examples/". It also defines kOnsets, a vector of eight station file names paired with onset seconds: TAIG.sac at 55.37f, MNGL.sac at 66.06f, and so on. Only one of the copies carries the comment explaining that these are P onsets relative to each file's reference time. If someone corrects a pick in one place, the other suites keep the stale value and drift quietly.

I'll move both constants into a shared support header, support/ExampleEvent.h, under namespace test. That matches how this file already uses test::CommandRun. Each file then pulls them in with using-declarations, so the existing references compile unchanged. The header probably needs the onset comment, the file names, and the float values copied exactly, in the same order, since tests may index or iterate the table. It has to give each translation unit a single definition without linker clashes, for example through inline const variables. I still need to check whether any other test file keeps its own copy.